Two test files each carry their own code for reading a process's /proc status and checking whether it catches SIGINT. The bench smoke test loops over that read inline, and another test has a single-shot helper, also named CatchesSigint. The two copies can drift apart, and a third test that needs the check would add yet another. The wanted outcome is one shared readiness check in the testing support library that every test uses, with the same behaviour as today.

Today the bench smoke test's CatchesSigint polls /proc/<pid>/status every 10 ms until a timeout. Each pass it looks for the SigCgt line, parses it as hex and tests the SIGINT bit. Another test file has a function of the same name that reads the status once and returns that bit. The parsing is duplicated in two files: one masks with 1ull shifted by SIGINT−1, the other shifts the mask right and ANDs with 1. Both test the same bit.

I'll move the single-shot form into testing_support: declare it in the header next to OnPath with a comment on what it means, and define it beside RunForked. That file then needs <fstream>. The other test drops its local copy and pulls the function in with a using declaration. In the bench test I keep the polling, because that test waits up to 60 seconds on a loaded machine. I rename it CatchesSigintWithin, so it doesn't collide with the shared name and says that it waits. The loop calls testing_support::CatchesSigint until it is true. It returns false once the clock has passed the end, and sleeps 10 ms between tries.

One edge case changes slightly. The old do/while always checked once before looking at the clock. The new loop also checks first and only then compares against the deadline, so a zero timeout still gets one look. A missing status file still reads as false. The existing Ctrl+C tests already cover this behaviour, so no new test is needed. They just need to still pass.